A formula that nests deeply, or calls host functions with many arguments deep inside an expression, compiles into a routine whose frame can grow without bound. Evaluating it can then overflow the stack it runs on instead of failing cleanly. Such formulas should be refused when they are built, as an ordinary formula error that points at the formula as a whole and states the stack limit in KB. When a formula is accepted, the evaluator should know how much stack one evaluation needs, for both the scalar routine and the batch routine. A batch frame that is too large should fall back to point-by-point evaluation.

Right now `Build` calls `CheckCommandList` only for its side effects. That walk tracks the running depth to reject malformed lists and collects the host-call addresses into `calls`, but it throws the depth away. Then `WriteNativeRoutine` or `WriteX87Routine` writes the code with no ceiling at all. Nothing relates the size of the routine's frame to the stack the routine will run on, so a formula with enough values waiting at once simply makes a bigger frame.

I'll give the check a second result, the deepest depth reached. The walk already computes `depth` at every step, so keeping a maximum costs nothing and keeps the "read the list once" property the comment is proud of. With that number I can refuse hopeless lists before any code is written. No writer keeps more than 16 waiting values outside memory, and every other waiting value takes at least 8 bytes. So a list whose deepest point exceeds `MaxRoutineStack / 8 + 16` cannot fit, whatever the writer does. This bound is conservative in the right direction: it never refuses a list that could have fit. It also spares writing and optimizing a huge routine only to discard it.

The pre-check alone isn't exact, because real use depends on the writer: outgoing arguments, home slots, sincos pair slots, return addresses of calls. So each writer must report the most bytes it uses below its entry stack pointer. The x87 routine gets that from the emitter after the peephole pass, which means `TEmitter` needs a `StackUse()` that accounts for everything it pushes; that still needs a look. The native writer's `Write` returns its figure through `WriteNativeRoutine`. `Build` then refuses if the reported use exceeds `MaxRoutineStack`. Otherwise it records `FStackNeed` as that use plus `EvaluationReserve`, so the evaluation path can size or check its stack. I'd rather report a formula error than throw a bare exception. `StackTooLarge` sets `FErrorPosition` to 1 and goes through `Error` with `ErrStackTooLarge`, formatted with the limit in KB, so callers see it like any other formula error.

Batch is different: an oversized batch frame is not a user error, because point-by-point evaluation still works. So `WriteBatchRoutine` returns 0 lanes when its home slots exceed `MaxRoutineStack`. Otherwise it reports its use, which is the five saved registers, the frame and one return address. `BuildBatch` stores `FBatchStackNeed` only once the routine is sealed. The batch prologue should also touch a large frame page by page rather than with one `sub rsp`, so I'm moving that into a shared `ReserveFrame`. The native writer also caps its sincos pairs at 1024, since each pair takes 16 bytes of frame. Otherwise a long formula with no depth at all could still overflow, and past the cap the functions are just called one by one.

The edge cases are small. An empty list has a deepest depth of 0 and passes. `DropRoutine` runs before any of this, so a refused build leaves no stale routine behind. The pre-check comes before `FCode->Rewind()`, and a refusal after writing happens before `Seal`, so an unsealed buffer is never installed.

Tests should pin down several things. A deeply nested formula, and a deep host call with many arguments, are both refused with the stack-too-large message and error position 1, in both code models. A formula just inside the limit still builds and evaluates. A batch formula with a frame over the limit gives 0 lanes and still evaluates point by point with the same results. A long formula full of paired sin and cos of one variable builds, and the sincos cap doesn't change its results.